Line output is written out one character at a time, and a door given the caller's telnet connection as an already-open descriptor has no idea it is talking telnet. Output should be buffered and sent in blocks, flushed whenever the program waits, delays, drains or checks carrier. A door32 drop file that names a telnet handle should put the line into telnet mode. The line tests need updating to match.

Today LineSend pushes each byte out immediately, so the line tests read the peer end of the socketpair straight after a send. Once sending queues bytes, a send followed by ReadFor on sv[1] finds nothing until something flushes. In the fake used by other tests, WaitForInput, DelayMs, LineCarrier and LineDrain all flush first. The real line probably should too, but that still needs checking. In these line tests the peer is read directly and there is no wait before the read, so I call LineFlush explicitly after LineSend in both the descriptor test and the stdio test. I am renaming LineOpenDescriptor to LineOpenFd and updating the tests to the new name. The fake LineOpenFd now also rejects a negative fd before it calls fcntl.

The descriptor test still has to show that a closed number fails with EBADF and leaves carrier false. DoorStart turns on telnet from Door.Telnet after it opens the handle, and the drop-file test checks Fake.Telnet. New tests should probably pin down the counters the fake now exposes, such as LineWrites and LineQueuedBytes. That would confirm that several sends become one write and that an empty flush writes nothing.